Password entry in the console has no length limit. With keys typed one at a time, or with a line piped on standard input, the program keeps reading for as long as input comes. No real password is that long. An over-long entry should count as no password entered, and the rest of its keys should be left unread. This should match the limit on ordinary console lines.

Today, when standard input is a terminal, ConsoleInteraction::InputPassword feeds keys into PasswordEntry until the entry reports that it is no longer typing, with no bound on how much it collects. The non-terminal path calls platform::ReadConsoleLine. That function is being given the kMaxConsoleLine limit, and it returns false on an over-long line, so that path already yields an empty password. I only note that in a comment there. For the key-by-key loop I check entry.typed().size() against kMaxConsoleLine before each ReadKey and treat reaching it as kCancelled. That leaves the remaining keys unread instead of draining them.

The bound is checked before reading, so an entry of exactly kMaxConsoleLine bytes of typed text is cancelled rather than accepted. This is meant to agree with AskPassword in the tool. The old comment about keys being derived from Shift-JIS bytes no longer holds, because the decoder now chooses the key bytes. Tests should pin down that an over-long typed entry cancels and that an over-long piped line gives an empty string.